The large-program benchmark compares opening a 10 MB program in the editor against a bare Scintilla holding the same text with the same word wrap. Today that baseline is built from the full QsciScintilla wrapper, with all text in one style. Scintilla lays out and caches a line by its runs of one style, so an unstyled baseline costs more than any styled editor would, and the "ratio" rows look better than they should. The baseline should be bare Scintilla with its words styled as a lexer leaves them, set up the same way as in the other benchmark.

Right now `BareChild` in this benchmark makes a `QsciScintilla`, calls `setUtf8(true)` and `setWrapMode(QsciScintilla::WrapWord)`, and hands it the file's bytes through `SCI_SETTEXT` followed by `SCI_EMPTYUNDOBUFFER`. Non-ASCII input is first turned from Latin-1 into UTF-8. After that, every byte sits in style 0. The header comment promises a baseline with "none of the editor's set-up", but the wrapper class probably brings set-up of its own. The single style is the bigger problem. Scintilla measures and caches each line by its runs of one style, so a whole line in one style is one long run. The baseline then does more layout work than a lexed document would, and every idle, CPU, key-wait and peak ratio is skewed in the editor's favour.

The other benchmark's `BareChild` already deals with this. Its `give` lambda sets the text, empties the undo buffer, and builds a style byte per byte of text: 1 for ASCII letters, digits and underscore, 0 for everything else. It applies these with `SCI_STARTSTYLING` at 0 and `SCI_SETSTYLINGEX`. I don't want a second copy of that loop here. I'll move it into the shared bench header, next to `KeyWaits`, as `GiveBareText(QsciScintillaBase&, const QByteArray&)`. That header then needs `<Qsci/qsciscintillabase.h>` and `<QByteArray>`. The other benchmark's lambda becomes a one-line call to `GiveBareText` with `EditorBytes(file)`, so both bare baselines are built the same way.

For the widget, I'll switch to `QsciScintillaBase` rather than keeping `QsciScintilla`. The base class is the component with nothing layered on it, which is what the comment says we compare against. I'll set the code page with `SCI_SETCODEPAGE` to `SC_CP_UTF8` and the wrap with `SCI_SETWRAPMODE` to `SC_WRAP_WORD`, which should be what the wrapper's two setters amounted to. The `qsciscintilla.h` include can go. I still need to check that the file's `S` alias names `QsciScintillaBase` or some other class that carries the `SCI_` and `SC_` constants, so it resolves without the wrapper header.

On edge cases: the style array is built from the same `utf8` buffer that is given as text, after the Latin-1 conversion. Its length therefore matches the document length in bytes, and `SCI_SETSTYLINGEX` takes an explicit length, so the NUL bytes in the style array are harmless. UTF-8 continuation bytes and non-ASCII letters get style 0. That is crude, but a lexer's word split is what matters, and the comparison only needs realistic run lengths. The style array is a second buffer as large as the text. It lives only inside the helper, but it could raise the bare child's peak memory for a moment, so I'll watch the "bare peak MB" row when judging the new numbers. The caller still clears `utf8` afterwards, as before.

While I'm editing, I'll put `<thread>` and `text_access.h` in sorted order, join the Latin-1 conversion onto one line, and lay out the `order` and `label` tables so each label sits on its own line. These tables must stay the same length and keep the same pairing. The label text still says "bare QScintilla", which is still fair. I'll update the opening comment to describe the styled bare component.

A check should pin down what the bare child holds once the text is given. Its length should equal the input byte count, the undo buffer should be empty, and the style should be 1 at a letter or underscore position and 0 at a space or punctuation. The wrap mode should be word and the code page UTF-8. It should also confirm that the other benchmark's bare path gives the same document and styles through the shared helper as it did with its own lambda.